The Communications Error dialog is supposed to be a fixed-size window without a close box, but it relies on window-flag hints that some window managers ignore. Those window managers draw a close box anyway, and closing the window that way skips the bookkeeping that the Close button does, so the rest of the program never learns that the error window went away. Closing from the frame should behave like pressing Close, and the window should remain non-resizable.

Right now FormCommError sets its frame through Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint, and fixes its size with QLayout::SetFixedSize. Those hints are requests, not guarantees. On a window manager that still draws a close box, a close request goes straight to QDialog. CommandClose_Click emits closed() and sets m_closing, but nothing does that when the close comes from the frame, so any listener waiting on closed() is left hanging. reject() is overridden separately and I leave it alone.

I'm moving the frame setup into the shared DialogFrame::apply helper with WithoutCloseBox, the same one the other dialogs are adopting, so every dialog sets up its frame the same way and this one stays at a fixed size. The hint flags come out of the constructor. Since the box can't be ruled out, I'm adding a closeEvent override that emits closed() and sets m_closing only if CommandClose_Click hasn't already done it. Without that check, the close() inside CommandClose_Click would loop back through closeEvent and emit the signal a second time.

A test should close the window through a close event without pressing Close and check that closed() is emitted exactly once. It should also press Close and check that closed() still fires only once. Finally, it should check that the dialog can't be resized.